If the program is killed while it files a finished download into the save folder, the file can end up lost to the library. The download may already have left the downloading folder while its record still says it is downloading. On the next start it then shows as failed, or is fetched again, and the moved file sits unrecorded in the save folder.

A filing should survive being killed at any point. On the next start, a file that is already whole in its place should be recorded rather than fetched again. Clearing what a killed copy left behind must never delete another program's files.

Separately, music extracted from a video should not carry over the video's own tags and chapters.

Today ArchiveJob::run checks that the source lies in the downloading folder, probes it, picks a free name under g_nameLock, clears leftovers with removeCutShortCopies, and then tries a plain std::rename. If the rename fails it falls back to copyComplete, which writes to a hidden ".<name>.XXXXXX" file made by mkostemp. Nothing on disk records where the file is going. Once the rename or the copy-and-remove has happened, only the record would say where the file went, and that record is written later, on the GUI side. A kill in that window leaves a record pointing into the downloading folder at a file that no longer exists. DownloadArchive then sees no usable file and marks the item failed. A second problem is that the leftover pattern ".<name>.XXXXXX" is generic enough that some other program's temporary file could match it and be deleted.

My plan is to write a small note beside the download, "<download>.filing", before anything moves. It holds the save folder, the relative name, the kind, the format and the source size. It is written with QSaveFile so it is either whole or absent. If the rename and then the copy both fail, the note goes again. At the start of run, after the downloading-folder check, resumeNotedFiling reads the note and looks for a regular file, not a link, at the noted place with the noted size. If it finds one, it fills kind, format, name, destination, relativePath, size and duration from the note and sets moved. The rest of the pipeline then just records it. The note is removed only once the record is written, which needs a look in DownloadArchive::finishJob and the writer callback.

I prefer a note to the alternative of scanning the save folder for a name derived from the title. The name depends on probing, conversion and "(n)" collisions, so it cannot be recomputed reliably once the download is gone. The note carries the exact answer.

There are several edge cases to handle.
- A note is taken up only if its folder matches the record's current folder. Its target must stay inside that folder (isInside), and its kind must be one of the four known kinds with a positive size.
- If the download is still present next to a placed file, the kill came between the copy arriving and the source being removed. Size alone cannot tell our copy from an unrelated file that took the name, so sameEnds compares the first and last 64 KiB. If they match, the download goes. If not, we clear our cut-short copies, drop the note and file anew.
- If there is neither a note nor a source, run gives up with a warning instead of probing a missing file.
- DownloadArchive::archive and hasFinishedFile must treat a missing download that has a filed copy as finished, through hasFiledCopy.
- Notes belonging to no downloading record and no running job should be swept by a removeStaleNotes pass.

For the temporary copy I switch to mkostemps with a ".korvane-copy" suffix, which only this program produces. removeCutShortCopies then matches only ".<name>.XXXXXX.korvane-copy", and the old generic pattern is deliberately left alone. The header comment and the function's comment should say so.

While in convertSource, I also add "-map_metadata -1" and "-map_chapters -1" for the sound-only path. Otherwise the video's description, uploader and chapters leak into the song; its tags are written afterwards from the page anyway.

For tests, I add a process-wide StepHook with the steps "start", "named", "intent", "copying", "copied", "moved" and "recorded". A child process can kill itself at each one, and the test checks that the next start either records the placed file or files the download anew, leaving no note and no partial copy behind. The existing interrupted-copy test should match the new suffixed name. A data-driven test should check that files beside the target that merely resemble our pattern, such as the old unsuffixed form, links and folders, survive a filing.